The animation window puts itself back above other programs' windows on every paint and whenever it is made top-most. While its hover hint is showing, this also puts it above the hint's balloon. The balloon's tail points into the window, so the window ends up covering its own hint. The window should still stay above other programs, and it should still stay put while one of the program's modal boxes or menus is open. While the hint shows, though, its balloon must stay on top of the window.

Today both TForm7::FormPaint and MakeTopMost call raise() whenever ModalUiOpen() is false. Painting happens on every animation frame, so the window keeps climbing over everything, the balloon of sAlphaHints1 included. I want one helper that both places call. It keeps the ModalUiOpen early return. When the hint is showing, it places the window directly beneath the balloon's window instead of raising it. Otherwise it raises as before. The stacking call comes from platform/window_stacking.h and goes through RaiseDirectlyUnder. I'll confirm that it exists and that the hint class provides HintShowing() and Window(). Because the helper reads the hint, MakeTopMost has to take a TForm7 rather than a plain QWidget, and I'll check its callers still compile.

There are two simpler options, and both are worse. Skipping the raise entirely while the hint shows would let other programs' windows cover the animation during that time. Raising the window and then raising the balloon again after it would restack twice on every frame and could flicker. Stacking the window right under the balloon keeps both above other programs in one step. Once the hint hides, the plain raise applies again on the next paint. A test should check three things. First, with the hint showing, a paint or a top-most call leaves the balloon directly above the window. Second, with no hint, the window is raised as before. Third, with a modal box or menu open, the stacking is not touched at all.